The unit test tables for the marked page, the HTML cleaner and the page decoder have grown past what they need. Several rows repeat a rule that a neighbouring row already pins: a second "past the end" find, a second "skipped start", extra font-tag and tag-tail rows, and extra charset rows. The tables are meant to list the edges, one row per rule, so a reader can see each rule at a glance and a failure points at one thing. Trim these tables back to that, without losing any distinct rule. The same clean-up is going through the other test files.

Each of these tests is a table of named cases run in a loop. The find table says outright that ordinary hits and misses are left to a plain-search comparison and the table is for edges. So I will keep each row only if it pins an edge that no other row pins, and drop rows that restate one.

In FindFollowsTheNotation, "from just past the end gives 0" (from 7 on a six-character page) already shows that a start past the end yields 0. "From far past the end" at 1000 adds nothing unless the code treats large values differently, and I expect a single bound. Likewise "from 0 is skipped" and "skipped from stays skipped" cover the skip path, and I read -5 as taking the same branch. Before removing it I still need to check that the start test is a "less than one" comparison and not an equality with 0. In TextCutsAndSkips the same reasoning removes "negative start is skipped", because "start 0 is skipped" stays. "Empty cut" (4 to 4) needs more thought. It sits between "a cut" and "negative length is skipped" (5 to 4). I plan to drop it, but I will first check that the code's length test clearly separates zero from negative. If it does not, I keep the row.

In ReplacementsAndTheirOrder the rows I am dropping are font and tag shapes: a size-and-colour font tag, an unknown img tag whose text stays, and a span with class body. The rows I keep still pin the rules that matter: quoted colour after quote removal, a colour attribute left behind, the italic tag losing only '>', br removed before '>', the one-pass __00 case, and case-sensitivity. Dropping the others does not change what these rows assert.

In CharsetRules I keep the 1252 sample with pound, euro and curly quotes, the UTF-8 meta, the UTF-16 meta that is ignored, transfer charset beating meta, and the unknown-name fallback. I drop the C1-control row and the ISO-8859-1 alias row. The alias row is the one I hesitate over. It is the only row that feeds ISO-8859-1 as the transfer name. I accept dropping it only if the decoder's name handling treats it the same way as any other name that maps to 1252, and I will confirm that in the decoder before I commit to it. None of this touches production code. The loops, the struct shapes and the remaining expected values stay as they are.

The sibling test files get the same treatment: a duplicate prompt-empty row, a duplicate 404 row, a screenshot-only test, extra title and icon checks, and repeated settings rows. These tables should pin one edge per row, and every kept row should still pass unchanged. If any row I drop turns out to be the only guard on a branch, it goes back in.